The C++ sources are not formatted the same way throughout. Some files mix POSIX headers like signal.h and unistd.h in among the standard library includes, and others group them apart. Some long signatures break their parameters across lines well before the column limit, and others run them out to it. Trailing comments on struct members and fields are aligned to different columns. The whole code base should follow one consistent formatter style, so that diffs carry only real changes and reviewers stop arguing over layout. The behaviour must not change at all.

In the process-running source, the include block mixes system headers with the standard ones: signal.h, sys/wait.h and unistd.h sit alphabetically among algorithm, atomic, cerrno, thread and utility. The signatures of calistir and calistirBoru put the ilerleme and girdi parameters on separate lines, and that of yurut its cocuklar and ilerleme, even where they fit together within the line limit. The push_back of each SurecSonucu at the end of yurut wraps in the middle of its brace initializer. Nothing is wrong with how any of it runs. The layout simply does not match what the project's formatter config now produces, and the neighbouring files disagree in the same ways.

I could hand-edit only the lines that look odd. The cleaner path is to reformat every file with the shared config: the C-style system headers go in their own group ahead of the C++ standard headers, parameters are packed greedily up to the column limit, a call that overflows breaks after its opening parenthesis, and trailing comments align to the nearest column that fits. The same pass touches the matching header, where the calistirBoru and yurut declarations pack the same way, sys/types.h moves up, and the comments on the member fields realign. In the tests, template heads move onto their own line and the struct of cases is split one field per line. In a Qt source, one-line if bodies break or join depending on the limit.

The edge case to watch is header order. Moving sys/wait.h and unistd.h above the standard headers is harmless here, because these headers do not depend on each other's order. Still, any file that relied on an earlier include to define a macro would surface as a build error, so a full build of every target matters. Every WIFEXITED, WEXITSTATUS and WTERMSIG use must still compile, and the exit code must still be 128 plus the signal number for children killed by a signal.

There is no behaviour to pin down with a new test. The existing suite has to pass unchanged, including the progress parsing cases and the UTF-8 stderr case, whose string literals are only rewrapped and not altered. A formatter check in CI that fails on any drift would hold the style from here on.